The half-band stage inside the oversampler is moving from filtering one sample at a time to filtering whole runs, with a vector loop and an AVX2 variant picked at run time. The only existing check is an end-to-end passband tone through the whole oversampler, with a loose tolerance. Nothing checks a single stage against the plain convolution it is meant to compute. Nothing shows that the baseline and AVX2 builds, or different run lengths, give bit-identical output. We need that guarantee so that output never depends on the machine or on how the host slices its buffers.

Today each HalfBand output comes from pushAndFilter. It writes the sample into a doubled ring buffer. It then sums the side taps against a window, using four partial sums, with mSide rounded up to a multiple of four and the taps stored in reverse. A second ring, pushCentre, supplies the delayed centre tap. The new version drops both rings. It keeps a linear line and runs sideLoop over a block, eight outputs per vector, with taps in natural order and no fused multiply-add. A variant compiled for AVX2 is selected through a static switch. That reorders the arithmetic and adds a second code path, so the old loose oversampler test is not enough to catch a slip in indexing or history handling.

I want a test that holds one stage to its definition, computed in double. The definition for up is to zero-stuff the input, putting 2·x[i] at even positions, then convolve with the impulse read through tap(k). The definition for down is to convolve the full-rate input and keep output i aligned so that input 2i + 1 is its newest sample. The convolution stops at k ≤ i, because a fresh stage starts from zero history. I take the tap count from design.taps() rather than assuming 31, since the constructor may legalise it. A tolerance of 1e-5 on noise of amplitude 0.9 is tight enough to catch a wrong tap or an off-by-one, while still allowing float against double.

Run length matters because state now carries over between calls as a block tail, not per sample. I feed the same 1500 samples in runs of 1, 7 and 600. Run 1 is the degenerate case, 7 is shorter than a vector and odd, and 600 is a long run. For down, the run counts low-rate outputs, so each call consumes twice that many inputs. The last run of each pass is the remainder, which exercises the partial-lane tail where only count lanes are written out.

For builds, I loop over false and the saved value of the switch. On a machine without AVX2 both passes use the baseline, which is still a valid test. After the loop I restore the switch so other tests see the real selection. I collect every output vector and memcmp each against the first. That pins bit equality across both builds and all three run lengths at once, which is the property the no-contraction comment in sideLoop promises. The test file needs <cstring> for memcmp.

Elsewhere, the oversampler's pad delay becomes a memcpy of the held tail. Its up and down now return early when n is 0. The existing passband-with-latency test should keep covering that path, so I leave it as it is.